The boot-loader simulator cannot yet stand in for family-H devices (types 94 and 95) on the common update path. Such a device, entered from its application, should prompt with single "?" characters while it waits for its sixteen-byte pattern. After that it should take its commands wrapped in "VG" frames, except on a direct connection. Without this, the jig cannot run a full automatic update against a simulated type-94 or type-95 device. Such a run should finish with exit code 6 and report no anomalies.

Right now the device has a single prompting state. The Prompt action is ignored unless the token matches promptToken_ and the phase is Prompting. It then emits "????????" and builds the next Prompt action inline, re-arming it after PromptEveryMs. A family-H boot loader needs a second waiting state. In that state it sends a single "?" on the same cadence while it waits for the sixteen-byte pattern. So I'm adding a Pattern phase to the header. The Prompt case will accept either Prompting or Pattern and choose the text by phase.

I'm moving the re-arm into a SchedulePrompt helper, because EnterPattern will need to start the same prompt loop. That keeps the token bump, the epoch stamp and the scheduling in one place. If the phase changes, a stale prompt still gets dropped by the token check. I'd rather share the prompt case than add a separate Pattern action kind, which would duplicate the token and epoch handling. In the constructor, if IsFamilyH(profile_.Type) is true and setup_.DirectConnection is false, I'll build the optional VgFrameReader with FamilyHMark for that type. On a direct connection vg_ stays empty and the commands arrive unframed.

Other work follows from this. The wire file needs TakeVgByte and TakeCommandByte so that command bytes go through vg_ when it is present. EnterPattern has to set the phase and call SchedulePrompt. The frame-family header has to provide IsFamilyH and FamilyHMark. The test runs types 94 and 95 starting in the application with service-after 0. It should check that the FULLAUTO bundle exits with 6, that the simulator stops cleanly, and that the summary shows an empty anomalies map.